The card viewers opened from the "VoirTB3" and "VoirTB1" menu entries need to run in the real modal loop. Closing one with its close box should leave the dialog loop and destroy the viewer, so the next request builds a fresh one.

Today this path is only exercised through the test dialog stub. Nothing proves a viewer can be closed normally without lingering.

In the tests, `f.dialogs` is a fake that records the last modal widget and returns at once. So nothing checks that a viewer shown through `QtDialogs::showModal` actually leaves its loop when the user closes it. Nothing checks that it is deleted afterwards either. If the viewer lacks delete-on-close, or the loop ignores the close, the app probably hangs or keeps a stale viewer around. The fix is probably in the viewer construction or `showModal`, which still needs a look.

For the test, I open each viewer through the menu and grab it with a `QPointer`. I hide it and hand it to a real `QtDialogs`. I schedule a `close()` on a 50 ms timer tied to the viewer, so the timer dies with it. After flushing `DeferredDelete` events, the pointer must be null. I loop over both entries because each creates its own viewer and each must behave the same. The failure message carries the entry name.